The sources and tests have drifted from the project's formatting style. Some lines run past the column limit. `using` declarations are out of order, with `ImageOf` ahead of `GetI32`. Trailing comments on neighbouring lines sit at different columns, and wrapped calls are broken by hand in several different ways. Because of this, any automatic format check fails, and every formatter run adds unrelated whitespace noise to real changes. I want the whole tree, tests included, to match the formatter's output exactly, with no change to behaviour. Future diffs should then show only real edits.

The code today is formatted by hand, and it shows. In the blob layout tests the `using testing::` declarations are nearly alphabetical, but `ImageOf` comes before `GetI32`. The trailing comments on the run of `t.Write` calls and the following `DeleteBLOBValue` are padded to a column that no other line uses. The `PutHeader` comments and the `PutI32(image, parts, 4)` comment are aligned in a similar ad hoc way. Calls that wrap `DecodeImage` or `UnpackBLOBDirectoryImage` inside `MessageOf` lambdas are broken at whatever point the author chose. In the other sources the single-line `if (...) throw Exception(...)` statements and the long `make_unique` call in `WriteEmptyBLOBDirectory` run past the limit.

Nothing here is a bug. The problem is only drift from the style the formatter enforces. The cheapest durable fix is to run the formatter over every file and accept its output. Hand-editing only the worst lines would leave the tree still failing the check, and the next person to format a file would pick up the leftover noise.

I'll accept the formatter's choices even where they look slightly odd, because fighting them with manual tweaks or suppression comments would bring the drift back. One example is `MessageOf([&] { ... }).find(...)` becoming a lambda whose body sits on its own line, with `.find("shorter than its header")` hanging off the closing brace. The `rfind("Unsupported table format. ", 0)` check gets the same treatment. Another is in `TheWriterLaysOutTheDirectoryAndTheBlocksAsDocumented`: the comment on `PutI32(expected, 216, 0)` gets pulled into the same column as the two `PutHeader` comments above it, which makes that line long. I could split the comment block to avoid that, but the alignment is the formatter's rule for consecutive trailing comments. Rewording comments just to steer it isn't worth it.

The edge cases to watch are the ones where whitespace could carry meaning, and in this code that is string literals. Several messages are split across adjacent literals, such as the kvbtool findings. The formatter keeps the break between literals and never changes their contents, so the concatenated text stays identical. The test expectations still compare against exactly the same messages, like "TkrIntArray - index out of bounds, index = 2, count = 2" and "Table is corrupted - blob headers cannot be decompressed. TableName = t". The `std::string("\x00\xFF...", 20)` literal in the navigator test keeps its explicit length, so splitting that statement doesn't touch its embedded NUL. Reordering the `using` declarations is harmless, since they only bring names into scope.

This isn't limited to one file. The same pass has to cover the data manager sources, the int-array, write-log, disk-file, controller and kvbtool tests, and probably anything else the check walks. Otherwise the check still fails somewhere. I'll keep it as a pure formatting change with no logic mixed in, so a reviewer can confirm it is whitespace-only and later blame history can skip it cleanly.

There is no new behaviour to pin down with a test. The real guard is that the existing suite passes unchanged, with every expected byte image and message string matching as before. A second formatter run over the tree should then produce no further edits. If a project-wide format check exists, it should now pass, and it is what keeps this drift from coming back.